The QCOMPARE in the export-table test, which checks the code-page-encoded CSV output, is laid out differently from the project's formatting style. It should be reformatted to match that style so the formatter stops flagging it. The test's behavior must not change.

The test exports a document with SetExportType(1), runs ShowDocument with OutputExportTable, and compares ReadText(file) against an expected std::string. That string holds the "Name;Stunden" header and rows where "ü" is the byte 0xFC, separated by CRLF. The expected value and the comment on the code page are correct. The problem is only layout: the first argument sits on the QCOMPARE line and the continuation is aligned under the open parenthesis. The formatter probably wants this broken differently because of line length.

I could shorten the string or split it into pieces, but that risks changing the expected bytes. The \xFC escapes right before "ller" are easy to get wrong if the literal is cut. So I only move the break to just after "QCOMPARE(" and indent each argument on its own line. The two adjacent literals and the comment stay byte-for-byte the same, so the assertion checks exactly the same thing and nothing else needs to change.